Write, Append and Rewrite (the path behind Pack and Zap) each open the index for writing and then set its mark of a write in progress. Each does this with its own copy of the same steps, including the undo when the mark cannot be set. Three copies can drift apart, and a fix made to one can be missed in the others. The goal is one shared way to begin a marked index write. It should behave as the copies do today: on failure nothing of the index stays open and the error is reported. The behaviour seen by callers should not change.

Today each of the three places calls IndexBegin(true) and returns false if that fails. It then calls m_cdx.MarkWriting with a local code and why. If the mark fails, it calls m_cdx.AbortWrite and returns Fail(code, why). Append also has to unlock before returning on either failure. Rewrite goes on to call m_cdx.KeepMark once the mark is set. Write does its record and key work under the mark. The sequence is the same in all three, so I want one private member, BeginMarkedWrite, declared next to IndexBegin and IndexEnd. Its header comment should state the contract: on failure nothing is open.

I keep the new method narrow. It stops at the point where the mark is set and does not take on Append's unlock or Rewrite's KeepMark, because those belong to their callers. Append keeps its own unlock around the call, so both of its failure paths still unlock as before. Append still needs its local code and why after the call, for RemoveKeysBeyond and its fail lambda, so those declarations stay. In the new method the order on a failed mark stays AbortWrite first, then Fail with the code and reason MarkWriting gave, so the recorded error is unchanged. When IndexBegin itself fails, it has already reported the error, and I just return false as the copies did.

Because behaviour should not move, the existing tests should cover this. The ones that refuse every store and fill the disk exercise the failed-mark and failed-begin paths for keyed edits. A test should still confirm that a refused mark leaves the index closed, with no lock held in Append, and leaves the record as it was. Tidying the test helpers, such as copying the table files and writing the reason file from a child process, can go alongside.